When I go to the last page of a capture, the view puts the very last line at the top of the screen and leaves the rest of the page empty. When I then open a shorter capture from the Open command or the history menu, the view again shows only that capture's last line at the top. The last page should be a full page that ends with the last line, both after the last-page command and after switching to a shorter capture. The last-page command should also end auto-scroll by itself, so it does not need a page command first.

The test about a shorter capture opened at the end of a longer one pins down the old behaviour. It triggers ActionPageNext only to end auto-scroll and then ActionPageLast, and it expects the top line to be 2000, the last of the 2001 lines: 2000 full lines plus the one being filled. After the short capture opens, it expects the top line to be 100, "as after a view command". The check that something is drawn only looks at the top row, comparing pixels against the grey header colour on the canvas bitmap. That test records a view with one line at the top and empty rows below it, which is the complaint.

The last-page command should instead put the top line at the line count minus the lines per page, and a capture that is shorter than the current top should come back to that same last page. ActionPageLast should turn auto-scroll off itself, as the jump command now does with AutoScrollOff. Then the extra ActionPageNext trigger is no longer needed, and leaving it in would hide whether the last-page command ends auto-scroll on its own. I remove it and rewrite the comment so it gives the reason for relying on the last-page command.

For the expectations I read lpp from GetLinesPerPage and assert it is below 100. If the short capture fitted on a single page, its last page would start at 0, and the formula would not apply. With that guarded, the top after the last-page command is 2001 - lpp, and after opening the short capture it is 101 - lpp, before the timer tick. Counting rather than sampling is the stronger check: after Timer1Timer, uitest::RowsWithALine on the paint box must give exactly lpp. That helper counts rows whose left part shows the grey header, stopping at the first row without one. So it catches both a page that starts too late and blank rows under a single line.

Because the pixel check moves into the shared helper and reads the paint box, the canvas, bitmap, ImageText and QImage includes are no longer needed here. The behaviour itself probably lives in the drawing manager and the main window's page commands. Those need their own tests: for the last page from several starting tops, for a top past the end coming back, and for the preview showing the page that holds the last line.